Two handlers in the list view, arrow keys and the mouse wheel, each read the scroll range, add an offset to the scroll position, clamp the result and move the view. The copies can drift apart, for example in how an inverted range is handled. I want this logic to live in one place, with no visible change. Arrows move by the repeat count. The wheel moves three rows per step and only when logged in. Any other key still repaints without scrolling.

Right now `OnKeyDown` reads `GetScrollRange` and `GetScrollPos` up front. It adjusts a local `pos` for `kKeyUp` and `kKeyDown`, and falls through for `kKeyOther`. After the switch it calls `moveTo(std::clamp(pos, minPos, std::max(minPos, maxPos)))`. The page, home and end keys return early through `Scroll`. `OnMouseWheel` returns unless `m_nState` is `kLoggedIn` and then repeats the same read-range-and-clamp code with `-3 * steps`. I am pulling that shared sequence into a private `scrollBy(int rows)` next to `moveTo` in the header. The arrow cases and the wheel handler's logged-in branch then each become a single call. I considered making `OnMouseWheel` go through `Scroll` with a scroll code, but that has its own step semantics. A relative, clamped move by a row count is exactly what both callers already do. The `std::max(minPos, maxPos)` guard stays, so an empty or inverted range still clamps to `minPos` and never trips `std::clamp`'s precondition.

One subtle case: `kKeyOther` used to fall through to `moveTo` with the unchanged position, which repaints the list. I keep that as `scrollBy(0)` and add a comment so nobody "optimizes" it away. A test should check that up and down move by `repeat` and stop at both ends, that the wheel moves three rows per step only when logged in, and that an unrelated key triggers a repaint at the same position.